The black-box tests drive the running program with raw command and control numbers such as 32807 for Options and 1060 for the Updates page's "Check Now" button. These are hard to read, and they break silently if the program's resource IDs are ever renumbered. The tests should refer to the program's own named IDs so they stay readable and follow any renumbering.

The Spanish-user update test posts WM_COMMAND 32807 to the main window to open Options. It then walks the property sheet's children for control ID 1060 that is visible, to find "Check Now". The numbers match today, but nothing ties them to the program's resource definitions. If the IDs move, the post does nothing or the search finds nothing, and the test would fail at its wait for the sheet or its search for the button, with nothing saying a stale ID was the cause. I'll use ID_OPTIONS and IDC_UPDATE_CHECK_NOW. They probably come from the program's resource header, which this test needs to include if it does not already.

I'm not adding local constants. A local copy would only move the magic number somewhere else and could still drift from the real resources. The same cleanup applies to the other black-box tests: ID_NEW, ID_SAVE, ID_SEND, ID_COPY, ID_CUT, ID_SELECT_ALL, ID_EXIT and ID_SETUP replace their literals there. Behaviour must stay the same. The test should still see exactly one update window, and "Check Now" should still open nothing else while that window is open.